If the program crashes or is killed while recording, the unfinished AVI stays unplayable until the user starts another recording. Only that next recording's open repairs the previous file. Repair should happen at application startup, so the file is fixed even when the user never records again.

Today the only repair path is CAviWriter::Impl::RepairPrevious, run from CAviWriter::Open. It reads "Last" from the "AVI" section and also tries the name with ".avi" appended when "avi" is not in it, because "Last" stores the name as chosen. It then calls RepairUnfinishedAvi on each candidate except the file about to be opened. So nothing is fixed until a new recording begins. I'll move that logic into a free function, RepairLastRecording(settings, except), declared next to RepairUnfinishedAvi. RepairPrevious then calls it with fileName, and CViewerApp::InitInstance calls it with no exclusion before building CMainFrame. That keeps one copy of the name-guessing rules instead of duplicating them in the app.

InitInstance now builds the SettingsStore as a local, repairs, and passes it to CMainFrame. I should check that CMainFrame accepting an lvalue instead of a temporary still works, whether it copies or moves. According to the comment on the declaration, a file that another running copy is recording is locked and left alone; I should confirm that this holds. Tests should cover three cases: a truncated file named in "Last" gets repaired at startup, the ".avi" variant is found, and the excluded name is skipped.